The home window addresses its buttons by bare index numbers (8, 11, 20–25 and others) in several places: when the buttons are created and placed in their containers, when the home page is laid out, and when the paper page shows or hides the new-random-paper button. A reader cannot tell what each number does, and the same number has to be kept in agreement across files. The buttons should be referred to by what they do. Behaviour must stay exactly the same.

In the constructor, the loop that gives each of the home::kButtons buttons its container tests single indices. 20 goes to PicTiKu, 21 to PicKaCH, 22 and 23 to PicBiaoZhi, 24 and 25 to PicCuoTi. The DecodeOnHover that decodes the help page's topic buttons is tied to ClickBotn(11). Those same numbers come back in layoutHomePage, FengMainCsh and the paper-page code, and nothing ties them together. I will give each of them a name inside a home::button namespace in the shared header: kStartUnit, kNewRandomPaper, kStartFavourites, kClearFavourites, kStartWrongBook, kClearWrongBook, kHelp and the others. Then I will use those names in every place, with a using-directive inside the function so the conditions stay short.

I am leaving the ranges as they are: 37–39, 47–69, 28–31, 40–43, 32–36, 70 and up. They are blocks of page buttons rather than buttons with one job, and giving names to their bounds is a separate task. The hidden set {9, 10, 26, 27} in the constructor also stays numeric for now. A using-directive can clash with homepage's names. This is why the top-bar test still spells out homepage::kMinimise and homepage::kWrongBook in full, since button also has a kMinimise and a kWrongBook. I need to check that no unqualified name in the loop becomes ambiguous. Each constant must equal the number it replaces. A test that records every button's parent widget and the help button's hover target, before and after, should find no difference.